Every rewritten line is copied more than once on its way to the work file: each rewriter builds it in its own line buffer, then appends it to a string, and the file layer copies it again while turning line feeds into CR LF. On large programs these copies add up. I want each line written once, straight into the work file's output, with the file's bytes unchanged, including the CR LF line breaks.

Today this rewriter starts at `buffer_.begin()`, asks `buffer_.room` for space before each word, copies runs with `copyRun`, writes the word, and at the end calls `buffer_.appendTo(out, w)` on a `std::string`. The text file already keeps a write buffer, so a private `LineBuffer` in each rewriter is one copy too many. I'll change `LineRewriter::rewrite` to take the `TextFile` itself and let the file hand out room in its own buffer. When space runs short, `TextFile::room` flushes what has been written so far and grows only for a piece longer than itself, unlike `LineBuffer`, which grew to twice what it held plus the request. I can then drop `LineBuffer` entirely. `room` may move the pointer, so I must always carry on from the pointer it returns. Because `copyRun` writes whole 16-byte blocks, every request still has to include `kSlack`.

In-place bytes skip the LF to CR LF translation done by `write`, so the line ending has to be written by hand. A shared `finishLine` copies the tail of the line, turns a final '\n' into CR LF and commits. Only the last byte can be a line feed. A last line with no break gets none. The shift rewriter needs the same treatment, and the `WriteBlock` callers need the file passed through as well. A test should check that in-place bytes are stored as written, and that text written before a growing `room` call survives the flush.